The GUI navigation tests never check that two value-dependent displays actually render what the document holds. The first is the isolate editor overlay: when isolator values are set away from their defaults, every arc should stop part way. The second is the X-PAD FX sampler section: with the mouse over SAMPLER, a slot with a loaded sample should show that sample's file name. Both could break silently today. I want a GUI test that sets non-default values, opens each view as a user would, asserts what is shown, and saves screenshots for visual review.

The panel navigation suite already drives the app through clicks and checks breadcrumb text and levels, for example the test where a move from a scene section into release names the release section. None of these tests puts non-default values into the document and then confirms that a panel reflects them. The isolate panel draws arcs, and an arc at a default or extreme value can look right even when the value is not applied. The sampler slot names only appear while the mouse is over the sampler effect button. So this check needs hover, not just a click.

I plan one test with two parts. First I write isolator values for indices 1 through 6 into doc.isolate[IsolateEffect::isolator], using a mix of 0 to 3. I point sampler slot 1 at "/samples/kick_01.wav" and call body->refreshFromData(). Then I click ISOLATE FX and ISOLATOR and wait with pumpUntil until the panel's fade alpha reaches 1.0, so I am not asserting mid-fade. For each arc in isolatePanelArcs, both getReverseArcMask() and getPlainArcMask() must be non-empty, which only happens when the arc stops part way. Reading those masks means including the CustomMaskedImageComponent header. Checking the mask geometry is less fragile than comparing pixels, and the screenshot still covers the look.

For the sampler part, I click the model step in the line browser to leave the isolate view, then click X-PAD FX. I take the landing point of the sampler button and assert it exists, because a missing point would make moveTo meaningless. After moving there, I wait until slotNameLabels[1] is showing and check that its text is "kick_01.wav", the file name without the directory. The accessors this relies on, such as getFadeAlpha, the mask getters and slotNameLabels, may need to be exposed in other files. I still need to check that.